When the left button is held down and the pointer is dragged out of a TmyLabel3d, OnMouseOut does not fire when the pointer crosses the edge. Qt holds the leave back until the button is released, so the label looks "pressed" or highlighted long after the pointer has gone. Code that raises or restores the label on OnMouseOut cannot tell that a drag has left it. The signal should fire once, at the moment the pointer crosses out, whether or not a button is held. It must still not fire twice for one exit, nor when the pointer never leaves.

Today the label emits OnMouseOut only from leaveEvent, and mouseMoveEvent does nothing except accept the event so that neither QLabel nor the parent sees the move. That works while no button is down. Once a button is pressed on the label, Qt grabs the mouse for it and does not send a Leave until the release. The crossing itself produces no event at all, only move events, and those keep arriving at the label because of the implicit grab. So the moves are where the exit can be seen.

My plan is to look at positions in mouseMoveEvent only when a button is held. With no button, the normal enter and leave events already do the job, and reacting to moves as well would double up. With a button held, I compare rect().contains(position) against a pointerInside_ flag. Going from inside to outside clears the flag and emits OnMouseOut. Moving back in sets the flag again, so a second drag out counts as a second exit. Repeated moves outside emit nothing more, because the flag is already clear. I considered emitting from mouseReleaseEvent when the release lands outside. That still fires late, though, and it misses a drag that goes out and back in before the release. The accept at the top of mouseMoveEvent stays as it is, so moves still stop at the label.

The flag has to be true whenever the pointer is really over the label, including the case where it entered with no button down. In that case mouseMoveEvent returns early, so the flag probably needs setting from enterEvent, or at least from the press, and I need to check that. The harder part is the release outside after a drag exit. Qt then delivers the held-back Leave, and leaveEvent currently emits OnMouseOut without any condition. That would count one exit twice. leaveEvent needs a look so that it emits only when the flag still says the pointer is inside, and clears the flag either way. A release inside followed by a normal move out must still emit, from the ordinary leave.

The test drives a real shown window through QTest on its QWindow handle, so Qt's own grab and leave logic is exercised, not hand-built events. I encode each scenario as a string of steps (i move in, o move out, P press, R release) and record the OnMouseOut count after every step as a string of digits. That makes a failure show exactly which step went wrong. The rows cover a plain drag out and release, out, in and out again, release inside and then leave, release outside and then re-enter and leave, press and release with no drag, staying inside throughout, and repeated moves outside. Every row ends with the button released, because QTest's idea of the held buttons outlives the window and would leak into the next case.

The expectations pin the timing down. The count rises on the move that crosses out, not on the release. It rises again on a second crossing after re-entry. It stays flat through extra outside moves and through the release that follows a drag exit. And it rises through the ordinary leave once no button is held.

While I'm in the test file, clang-format reflows a number of existing statements to the wider column limit. I'll let that through unchanged in meaning: the INSTANTIATE_TEST_SUITE_P lists, stream messages, and case tables. In the source file the switch cases in DoDrawText fold onto single lines in the same way.